When an operation log is unpacked from an archive to a text file, the result can be lost if power fails right after the write. QSaveFile replaces the file, but nothing makes the rename durable. The unpacked file should survive a crash once unpack reports success, the same as archive builds.

Right now OperationLog::unpack pulls the log text out with logText and writes it through a local QSaveFile: it opens, writes, checks the byte count and commits. Commit does the temp-file-and-rename, but the directory entry may still sit only in the cache. A power cut can then leave the target missing or stale even though unpack returned true. The archive builder has the same gap, and there I want a syncFolder call on the parent directory after commit. For unpack I'd rather not repeat open, write, commit and sync by hand, so I'm moving the whole sequence into a shared writeFileAtomically helper in core/atomicfile. That drops the QSaveFile include here.

The error text stays as it is, "Не могу открыть файл (%1)", and any failure the helper reports still returns false. I need to check that the helper fails on a short write the way the old size check did. A test should unpack to a fresh path and to an existing file and compare the bytes. It should also confirm that a path in a missing or read-only directory still gives that error and leaves nothing behind.